The project output pass, along with the PDF and XLSX project printers built on it, can only run against the full Planner and UiPort. That means reaching into the junction list, the view and the zoom panel. As a result these outputs can't be driven or tested without the whole shell window object, and any change to Planner's internals ripples into output code. The output pass and printers should depend only on what they actually use from the project and the UI. Their behaviour must stay the same, including progress reporting, cancellation, and how the selected junction and zoom are restored afterwards.

Right now ProjectOutputPass takes a Planner& and a UiPort&. It reaches through Planner's sub-objects: Junctions().Selected() and Junctions().Count() for the remembered index and progress total, and View().ZoomAll() when restoring. The printers do the same. They read Junctions().Entry(i).name and .icon for sheet and page titles, and Panel().SurfaceWidth()/SurfaceHeight() for the picture size. Because of this chaining, the output code is coupled to JunctionList, the view and ZoomPanel. A fake for tests would have to stand up all of those.

I want narrow interfaces in an outputs header that Planner implements, with plain accessors in place of the chained ones. Those are a junction count, the selected junction, a name and an icon per index, a zoom-all call and the surface size. The existing methods Planner already has (StoreJunction, LoadJunction, SelectJunction, SetBatchOutput, Translate, DiagnosticLevel, Data, Elements, CurrentJunction) become overrides. I could have made the pass a template over the planner type, but an abstract port keeps the code in the .cpp and gives tests a simple mock. The same applies to UiPort: the pass only needs progress and Inform, so it takes the narrower OutputUi.

The logic must not move. The remembered index still falls back to the selected junction when CurrentJunction() is negative. StepProgress still receives index + 1 and the count. In ZoomBeforeBatchEnds mode the zoom still happens before batch output is switched off, and in the other mode after. The XLSX code now builds sheet names by looping indices up to the count, and that should produce the same order as iterating the entries did. Planner's header and both printers need their signatures updated. A test should use a fake project to check the progress totals, the cancel path, the restore order of select/load/zoom/batch-off for each mode, and titles with the incomplete-junction suffix.